The child frame can only write a number into the control bar's zoom field, and it does so only when it is the active MDI child. Other numeric fields in that shared bar need the same guarded write, so an inactive window never overwrites what the active window is showing.

Today WriteZoomField fetches the control bar and returns if there is none. It also returns when the main frame has an active MDI child that is not this frame. Only after both checks does it call SetDlgItemInt with IDC_CTRL_ZOOM. The guard is what matters: the bar is shared, so only the active window may speak for it. Copying that guard into every new field writer would let the copies drift apart. So I will move the body into a general writer that takes the control id and the value, and reduce WriteZoomField to a call with IDC_CTRL_ZOOM. Zoom behaves exactly as before, and the header gains the declaration.

The edge cases carry over unchanged. With no bar, nothing is written. With no main frame, or no active child, the write still happens. The value is cast to UINT with the signed flag set, as before. A test should drive two child frames and check that a write from the inactive one leaves the field alone, while the active one's write lands. The test fixture is also changing so that suites can provide their own application object. Callers for the other fields probably come with that.